The splash window is responsible for too much. On its second tick it opens the main window, shows it, and unloads itself, and to do that it has to hold on to the whole window collection. Startup wiring is spread between that collection and a separately built app state, and every entry point has to build both by hand. We want one object that owns the program as a whole. The splash should only announce that it is done. Tools and tests should reach the main window, dispatcher and notices through that single owner.

Right now SplashWindow takes an AppWindows reference and keeps it in m_windows. When the tick count reaches 2 it calls mainWindow(), shows and activates the window if loadedOk() is true, and then calls unloadSplashWindow(). That makes a splash screen depend on the main form and on the collection that created it. The startup probe and the benchmark both build an AppState and an AppWindows themselves before they can reach mainWindow() or dispatcher(). I am adding a Program that takes the Services, owns the state and the windows, and exposes mainWindow(), dispatcher() and similar accessors. SplashWindow then needs only the screen metrics. It emits finished() and leaves the rest to whoever listens, which is probably Program.

I considered keeping AppWindows and only cutting the splash's back-reference, but then every caller would still have to build two objects in the right order. Giving the whole graph one owner is simpler. While I am in the splash constructor I also switch the two labels to declare(), so the name and the twips rectangle are set in one call. The object names "sidePicture" and "mainPicture" stay the same.

The test harnesses, ProgramUnderTest and ProgramWithRealStarter, currently expose a member called windows, and the test files reach through it. That member becomes app. In this file, the no-network test and the five-thousand-member test only need that rename for mainWindow(), for the dispatcher's running() and waiting() counts, and for the deliveryNotice() check. The tests should keep pinning down the same behaviour as before: every member gets the message, nothing is still running, and no delivery notice window is left open.